Evaluating a flat chain of additive operators such as "a+b+c+d+e" finds operators one at a time: it splits at the rightmost top-level operator, then splits the left part again, and so on. Long chains are rescanned over and over. I want all top-level operators found in one pass, splitting exactly as the repeated rightmost split does today.

Today `split_top_level_operator(text, ops)` returns the rightmost top-level operator with its `left`, `op` and `right` parts. A chain is handled by splitting again on `left` until nothing is found. Every step rescans the whole prefix, so the cost grows quadratically with chain length, and evaluation probably also recurses once per operator. I plan to add `split_top_level_operator_chain`, which returns every split in a single scan, leftmost first. I am not reimplementing operator rules in the caller: the existing splitter already handles unary minus, quotes, brackets and two-character operators like "++" and "--", and the chain must not drift from it.

The test builds its expected result by running the existing splitter repeatedly. It then requires the same count and, at each position, the same `op` and `right`. It also requires the same `left` for the first entry, which is the leftmost operand. The later `left` fields are not compared, so the chain keeps some freedom in how it fills them.

The inputs cover the awkward cases: "-1 + 2", "2 + -1", "a - -b", a trailing "a -", a lone "-a", "++"/"--" mixed with "+"/"-", operators inside calls, brackets and string literals, a parenthesised right operand, and the empty string.